Importing a large glTF file takes far more memory than the file's own data. This matters most for big meshes, where the importer can run out of memory on files it should handle. Float and 32-bit unsigned accessors are first copied into a temporary byte buffer and then copied again into the result. So for a moment each large accessor is held twice. The import should hold each accessor's data only once. It should keep all the same validation: type checks, count and range checks, sparse substitution, and rejection of NaN, infinite or huge float values.

Today every typed read in AccessorReader goes through readPacked. That function validates the accessor and checks that its count fits what holds it. It then assigns a zero-filled std::vector<uint8_t> of count times elementSize and fills it with copyView. It applies sparse values on top with applySparse. readFloats and readUnsigned then allocate their output vector and convert from the packed bytes. For FLOAT and UNSIGNED_INT the conversion is just a memcpy, so at that moment the same data sits in memory twice. For a positions or indices accessor of hundreds of megabytes, that doubling is what pushes the peak up.

When the component type already matches the output element, there is no conversion to do, so the packed buffer can simply be the output. I split readPacked into two steps. The first is check, which does only the validation and reports components and elementSize, all before any allocation. The second is copyChecked, which takes a raw uint8_t pointer to a zeroed area of count times elementSize bytes. It does the view copy and the sparse substitution into that area. applySparse then needs to take a uint8_t pointer instead of the vector. readPacked stays as a thin wrapper: it calls check, assigns the vector, and calls copyChecked. The conversion paths for bytes, shorts and normalized types keep using it.

The alternative the code suggests is to keep readPacked and swap or reinterpret the byte vector into a float vector. That cannot be done without a copy, because std::vector<uint8_t> cannot hand its storage to a std::vector<float>. Writing straight into out.data() through a reinterpret_cast to uint8_t* is the direct route. It relies on float and uint32_t being four bytes and on the file data being little-endian, as the existing memcpy already assumed. In readFloats, the NaN, infinite and kMaxMagnitude scan moves to after the direct copy, with the same error text. The UNSIGNED_INT case in readUnsigned returns whatever copyChecked returns. The old FLOAT and UNSIGNED_INT switch cases go away. For the other component types, check runs once on its own and then again inside readPacked. That is cheap, and it keeps readPacked usable on its own.

The edge cases to watch are the ones that do not use a buffer view. An accessor with no view must still come out as zeros, or as sparse-only values. That works because out.assign fills with zero before copyChecked, which matches the zeroed packed vector. The kMaxZeroElements limit stays in check, so a huge count without a view is still refused before anything is allocated. On failure the output may hold partial data. Callers probably treat false as fatal, which still needs a look.

This change is one part of a wider effort to lower peak memory. Nearby code also needs to change to match. The file reader should read the file in one piece. importBytes should take the bytes by value so they are moved in. The model buffers should be freed once the meshes are converted. The mesh builder should move the first primitive's arrays instead of copying them. The header declarations and comments for check, copyChecked and applySparse must be updated along with this file.

Tests should pin down that nothing changes in behaviour. A FLOAT accessor that is strided, one that is tightly packed, and one that is sparse-only without a view should give the same values as before. An UNSIGNED_INT index accessor should do the same, including with sparse overrides. A float accessor holding NaN or a huge value must still fail with "holds NaN, infinite or huge values". Passing the wrong type for its use, or an out-of-range index, must fail before any output is sized.